Every page request currently runs the database count, even when a record link already carries its count. Kelvo does no count for such requests, and the floor should match it so that followed links no longer pay for a count they do not need.

Today Serve takes a Database from the pool and always calls db->Count(), throwing "the count failed" if the result is negative, before calling Rows. The count's value is not otherwise used there. The comment on WithoutCarriedCount says the floor counts on every request, so the carried count was simply dropped. I want a request whose target holds the carried-count parameter to skip Count entirely, as Kelvo does when the count is valid. The floor does not check the count's signature, so it treats any carried count that way. Any deeper handling is out of scope. `asked` is probably the target run through WithoutCarriedCount, so a length difference between target and asked tells me the parameter was present. I prefer that over searching the string a second time.

Requests without the parameter must keep the count and still throw on a negative result. The comment on WithoutCarriedCount needs rewording to match the new behaviour. A test should check that a target with the carried count serves rows without calling Count, even when Count would fail. It should also check that a plain target still calls Count and still fails the same way on a negative count.